List markers are measured with plain int arithmetic on values that come from styles, pictures, image lists and the canvas. If a list level has extreme indents or font size, or a picture or image list reports a huge size, or a canvas returns wild text metrics, the marker's width, gap, offset and content position can overflow and wrap. The result is wrong layout or undefined behaviour. The marker box should always come out as sane coordinates, whatever the inputs. It should follow the same value limits that paragraph layout and drawing use elsewhere, so markers stay consistent with the rest of the text.

Right now the marker item computes its font pixel size with a raw MulDiv of the level font size by the resolution over 72. ComputeBox takes the width and height straight from the picture, the image list, or the canvas text extent. It takes the descent straight from GetTextMetrics. Then it builds the gap as LeftIndent plus FirstIndent minus MarkerIndent, and scales that. Width is before plus right, and for right-to-left ContentX is before plus right minus w. Every one of these sums is an unchecked int add. The inputs are things a document or a device can set to anything, so nothing stops them from overflowing.

The line builder, the painter and the min-width calculation are all moving to the shared helpers in model/ValueRanges.h. Those helpers clamp each kind of value to its range: ClampLength for style lengths, ClampSize for picture and metric sizes, ClampExtent for measured extents, ClampCoord for coordinates, and CoordSum for saturating sums. I want the marker to use the same vocabulary. Then a marker's box can't exceed what the surrounding line layout assumes. I could widen things to int64 locally, but that only pushes the overflow to whoever stores the box. Clamping each input at the point where it enters keeps every later step bounded.

Here is what I clamp and where. Picture and image list dimensions go through ClampSize before scaling. Text extent and descent go through ClampExtent. The three indents each go through ClampLength, and then CoordSum combines them, with the marker indent negated. The scaled gap is re-clamped to a coordinate, because ScaleX may widen it. Width and ContentX go through CoordSum. The font size becomes FontPixelSize(font.Size, resolution) rather than a MulDiv that could overflow or misbehave on odd sizes. That helper probably needs a look to confirm it matches MulDiv's rounding for normal sizes. Before and after are derived from w, which is already clamped, so they stay small. MinWidth is the max of bounded values.

Tests should give a list level indents near INT_MAX and INT_MIN and check that Width, MinWidth, Offset and ContentX stay within coordinate range with no wraparound. They should do the same for a picture or image list reporting enormous dimensions, and for a fake canvas returning huge extents and descent. They should cover the right-to-left path, where ContentX subtracts w. A normal-sized case should also confirm that box values are unchanged from today, including the font pixel size.